The Postgres client wrapper cannot send a SQL NULL as a query parameter. Every Param carries bytes, so a float8 or text value is always sent as a real value. The new history table needs to store absent before or after values as NULL, so the Postgres store needs null float8 and null text parameters.

Right now Param can only be built from a double, an int64_t or a string. Session::Run passes p.Bytes().data() for each parameter into the values array, with binary formats, so every parameter reaches the server as a value. The history rows planned for schema version 2 have nullable columns: the inicio_antes through bloqueia_antes columns are empty for an insertion, and the _depois columns are empty for a deletion. The Postgres store can't write those without a null. An empty string won't do. It would be an invalid float8, and for text it is a different value from NULL.

I'll give Param a null_ flag and a private constructor that takes only the Oid, so a null still carries its type. Then I'll add two named factories, NullDouble and NullText, which are clearer than an optional-taking constructor. In Run, a null parameter gets a nullptr value pointer. Its length comes from the empty bytes, so it is 0, and that is ignored for nulls anyway. A test should insert one null float8 and one null text and read them back with IsNull. It should also check that non-null parameters behave exactly as before.